A summarising level in LevelPoints still holds more memory than it needs. Finding a gain set met before goes through a separate index of 4-byte slots that doubles when it grows, so it can cost up to two slots per iteration and jump in big steps. Also, once a handful of iterations have come within the first bound, no wider bound will ever be asked for, yet the readings and deltas already kept stay held. Per-iteration storage should shrink. Visit counts and averages must stay exactly as they are, and gain sets should be listed in iteration order instead of an order fixed by hashing.

Today append looks a point's gains up in m_slots, an open-addressing table of uint32_t record indices. It grows by doubling from FirstIndexSize (16) whenever it would become more than three quarters full, and each occupied slot points at the latest record of its gain set. The earlier record found there supplies levelVisits, and windowVisits when it is in the same window. m_gainSets counts the occupied slots. The header charges this as one or two 4-byte slots per iteration. Doubling also works against the records, which grow by only an eighth at a time. forEachGainSet and forEachRepeated walk the slots, so their order follows the hash.

I want to drop the table and give each record a 2-byte mark: 15 bits of the gain set's hash, taken as hashOf(gains) >> 49, with the top bit kept for a Superseded flag. This assumes hashOf gives a 64-bit value, which I need to confirm. When append finds an earlier record of the same gain set, it sets that record's flag. A superseded mark can then never equal a fresh 15-bit mark, so a pass over m_marks that matches the mark and then checks sameGainSet finds at most one record: the latest. Two different gain sets can share a mark, and sameGainSet settles that. The pass is linear, which makes a level quadratic overall. I accept that because a run ends after a thousand update cycles, one iteration each. A smaller open table would still carry the load-factor slack and the rehashing, and keeping marks beside the records lets m_marks grow by the same eighth with makeRoom.

With the flag in place, forEachGainSet can keep every record whose mark is not superseded, and both visitors in the header then report in iteration order. I need to update their comments and check that whatever logs or analyses those lists does not depend on the old order. clear() has to reset m_marks instead of m_slots and m_gainSets. heldBytes counts m_marks at 2 bytes each. FirstIndexSize, find and growIndex go away, and so does EmptySlot if nothing else uses it. Superseded has to be declared in the header.

The other saving is in keepsDetails. Within the first bound, details are kept only while ++m_withinFirst < fewest. Once that fails, no wider bound can be asked for, so there is no reason to hold any details. At that point I free m_details and set m_droppedFrom to minus infinity, which records that everything is dropped. After that, keepsDetails returns false straight away without counting. Outside the first bound the behaviour stays as it is: keep within the widest, otherwise lower m_droppedFrom. I still need to check that average and anything else reading m_droppedFrom or m_details handles minus infinity and an empty details vector. A bound beyond the first must then be refused rather than answered from nothing. The running averages are untouched, so the first-bound answer stays bit for bit the same.

Edge cases include the first point in an empty level, where the pass finds nothing. Another is a gain set met again in a later window, where levelVisits carries over but windowVisits starts fresh. A third is two gain sets whose marks collide. There is also a record that was superseded and then met again: the new match must come from the latest record, not from the flagged one.

Tests should check that levelVisits and windowVisits are the same as before over a sequence with repeats and window resets. They should check that forEachGainSet yields exactly one index per gain set, in iteration order, and that forEachRepeated keeps its window semantics. For a summarising level, a test should confirm that details are freed once fewest iterations fall within the first bound, that wider bounds are then refused, and that the first-bound average is unchanged. Finally, heldBytes should fall per iteration.